Test fixtures across the suite each reset the shared board, money, cards and other global tables by hand, each with its own partial list. Some leave state behind between tests. We want one consistent full reset of the game world that every fixture uses at setup and teardown.

The money test's SetUp calls game_state_reset, map_reset and money_reset, and its TearDown calls only map_reset. Other fixtures pick different subsets. The landing fixture also resets decisions and cards. The stock fixture adds stock, trading and asset resets. The encounter setup adds jail and spinner, and the map fixture adds gods and movement. Whenever a module gains global state, each fixture has to be updated by hand. Any fixture that skips one lets state from an earlier test leak into the next. I'll put all of these behind a single world reset in board/world_reset.h and have every fixture call it in both SetUp and TearDown. That is better than adding the missing resets to each list, which would drift again.

Here I switch the money fixture over. I leave the screen_depth assignment in place, because I haven't checked whether the new reset covers screen state. The test-specific configuration stays as it is. I also need to check that the combined reset calls at least everything the old per-fixture lists did, so no test loses a reset it relied on. The existing money tests should keep passing as the check. Running them in different orders is the real proof that no state leaks between tests.